The test WorldToModelIsTheGlChainAndEachDrawStoresIt checks two separate things: that the world-to-model matrix matches the GL transform chain, and that each draw stores that matrix. The stored matrix should be covered where it is actually used, by the hit tests, so this test checks only the GL chain and a failure points to one cause.

Today the test draws 30 random poses. For each one it builds the GL modelview with glTranslatef and the rotations, compares it with voka_geometry::worldToModel through expectModelview, and then does more. It sets the body pose of a TYPE_VOKA_RED voka copied once before the loop, draws it with an empty Pose and kLight, and asserts with exact ASSERT_EQ that getWorldToModel matches all 16 entries. That second half is a different claim. It ties this test to draw internals, and a failure there hides whether the GL-chain check itself held.

I am taking the draw-and-store half out, along with the copied voka, and renaming the test to WorldToModelIsTheGlChain. I am also adding a comment that points readers to HitTestsFindTheCarWhereItIsDrawn, which relies on what each draw stores. I still need to check that this hit test really draws at varied poses, so the stored-matrix behaviour stays covered. After the change, the test should still compare the GL modelview with worldToModel across all 30 random poses.